The downloads list and the backups window each carry their own copy of the code that makes Escape close the window. The copies can drift apart, and any new dialog would need a third one. Every secondary window should close on Escape the same way, from one shared place.

Right now show_downloads_list builds a GtkShortcutController by hand. It binds GDK_KEY_Escape with no modifiers to the named action "window.close" and attaches the controller to the window. show_backups_window repeats the same seven lines word for word. I am touching the backups file anyway, because on_place_chosen needs to hold a reference to the model. So this is a good time to stop copying the Escape setup.

I'll move it into a free function, close_on_escape(GtkWidget*), next to use_program_style in the shared window helpers, and declare it in that header with the comment about dialogs. A GtkWidget* parameter matches how both callers already hold their windows. Each call site shrinks to one line and stays where it is, after the child is set and before set_right_to_left and present. The behaviour shouldn't change. A test should confirm that pressing Escape still closes both the downloads list and the backups window, and that no other key combination triggers a close.